The PRAY compiler that the tests run finds script and inline files by the template's raw bytes. The program itself maps a name first. So a non-ASCII name such as "Größe.cos" is not found. A name holding a NUL byte can also read the file named by its part before the NUL. The compiler should resolve names exactly as the program does.

Today ReadFile joins m_baseFolder with name.text unchanged. Template names are ISO 8859-1 bytes, but the names on disk are UTF-8, so a Latin-1 name misses its file. The path also goes through C-string file APIs, which probably stop at a NUL byte. That lets "x.cos\0" open x.cos. I want ReadFile to pass the name through the same mapping the program uses, which I am moving into model/file_name_bytes.h. That header probably also takes EncodeUtf8 out of the text helpers. An empty result means "no file", and ReadFile should then fail with the usual "cannot read the file" message. Patching the NUL case alone inside the compiler would leave the two lookups able to drift apart, and that is why I share the mapping instead.

A test should cover both ways a template names a file: a "Script N" @ line and an inline FILE line. In both cases the name holds a NUL after "x.cos", and x.cos exists. Compilation must fail, the error must mention "cannot read the file", and the folder must still hold only t.txt and x.cos, so no output file is written. A GUI test should check that a Latin-1 script name is now found and compiled.